Work given to a QThreadPool through the pool handoff helper carries no happens-before link to the code that later waits for the pool, such as the application winding down after the global pool. The race checker then reports false races on data written by pool work and read after the wait. Whatever pool work did should count as visible to whoever waited for the pool.

Today handOverToPool wraps the work in a ThreadHandoff and starts it on the pool. That wrapper probably records a handoff from the thread that starts the work to the pool thread that runs it. Nothing marks the end of the work, though. So when a thread waits for the pool with QThreadPool::waitForDone, or the application object waits for the global pool while shutting down, and then reads what the work wrote, the checker sees no ordering. Function-local statics read by pool work and destroyed after main returns hit this.

I keep ThreadHandoff for the start edge, but I wrap the work in a lambda that runs it and then calls handoffReleased on one shared address. A new handoffPoolWorkWaitedFor calls handoffReceived on that same address. The waiting side never learns which task ran, and waitForDone covers all of them, so one address per kind of edge is enough. An inline variable whose address alone matters, poolWorkEndedMark, gives that address. Tracking each pool separately would need more bookkeeping and gain nothing. The waiting side has to call the new function, probably after waitForDone and wherever the application's shutdown waits for the global pool, and those call sites still need a look. A test should write data in pool work, wait for the pool, call the function, then read the data and expect no race report. Without the call, the same test should still report a race.